The save command can now restore files under their original names, folders and dates, and can skip duplicates. The test-image tool only builds a sample card and a bench card, though, and neither exercises those paths. We need a tool command that writes a camera-style card image, FAT32 by default or exFAT on request, so the naming and dating logic can be checked against a known card.

Today the tool's main sets up CLI11 subcommands for the sample card and the bench card. Each one has a Build function and a Describe function in tools/media, and main prints the description once the image is written. The save path now reads original names from the file system and restores a deleted FAT name's lost first letter. It reads FAT local times in the TZ zone and skips duplicates by content. None of this can be tested unless there is a card that has long and short names, deleted entries, reused clusters, a duplicate, and timestamps on both sides of a daylight-saving change. I follow the pattern already in place: a names-card subcommand with a required OUT path and an --exfat flag, which calls BuildNamesCard and DescribeNamesCard from a new names_card.h. The subcommand reuses the shared out string. exFAT needs a loop device and FUSE, so the flag's help text says it needs root. Keeping FAT32 as the default means ordinary runs work without root.

The new branch sits between the sample and bench branches. Only one subcommand is chosen per run, so the order does not matter. A test should check that the saved names match the description, including the recovered first letters. It should also check that the duplicate is counted as skipped and that the DST-adjacent times come out right under a fixed TZ.